When a native binder function raises an error, the message points at whatever called it. If that caller is native code (a class's "new", pcall) or the engine's own Lua (a Lua class's constructor), the position is wrong or empty. Script authors need the error to name the line in their own script that made the call, with the usual Lua wording for bad arguments and type errors.

Today the binders raise their errors with luaL_error, luaL_argerror and luaL_typerror, and these look only at level 1. Under a native "new" or pcall that level is a C frame, so the position comes out empty. Under a Lua class's constructor it is the engine chunk. The traceback handler's moveOutOfEngineChunks tries to repair the engine-chunk case afterwards, but only for errors that reach the host. I want the error to take its position at raise time, from luautil_location(L, 1), which already skips native frames and engine Lua and yields "" when there is no script frame. So I'm adding a variadic error helper plus argError and typeError helpers to the header. They keep Lua's wording: "bad argument #N to 'f' (...)", with the index reduced by one for methods, and "calling 'f' on bad self" when the argument is self.

The call sites in the binders have to switch over: the texture pack, fixture and checkBoolean callers, plus probably others. The comment on moveOutOfEngineChunks should also say that it now only covers runtime errors and other native errors. A test should call a binder through pcall and through a Lua class constructor and check that the message carries the script's file and line. It should also pin down that a bad self, or an argument of a method, gets the shifted index.